The benchmark's heap-in-use figure is wrong under an address-sanitizer build. The sanitizer replaces the allocator, so the C library's accounting no longer sees the program's allocations. Heap growth measurements need to report real numbers in sanitizer builds too.

Right now heapKiB reads mallinfo2 and adds uordblks and hblkhd, then divides by 1024. That works with glibc's malloc. In an address-sanitizer build, though, the sanitizer's runtime takes over malloc and free. glibc's arenas probably stay nearly empty, so the number barely moves no matter what the code under test allocates. Any growth check built on heapKiB would then pass or fail for the wrong reason. residentKiB is no substitute, because the sanitizer's shadow memory and quarantine swell resident size.

The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, which counts live user allocations. I can switch on __SANITIZE_ADDRESS__, which GCC defines. Clang may need __has_feature instead, and that still needs a look. I'll declare the function extern "C" and keep mallinfo2 for normal builds. Both branches return KiB as a long, so callers such as the Growth struct need no change. A test should check that a known allocation raises heapKiB by about its size in both build kinds.